The command-line tests try a failing board in only one way: a board that stays silent during a read. A board that answers too little or sends no data at all is never tried, for either a read or a program run, and the tests never answer at the board's real speed. I want those failures covered. Each should print its failure message once, end that line, leave no success text, exit with status 1, send the flush to the board, and, for a read, write no output. A real board behaves like this, so the error paths need to hold up against it.

Today the only failure test, aSilentBoardFailsTheRead, starts the simulator with --silent, runs a read, checks that the status is 1, and checks that stderr contains the version-failure text. That passes even when the text is printed twice, when the line is never ended, or when success text also comes out. It also leaves out the data-reply paths and the program command. The simulator now replies at 4800 baud unless --instant is given, and it gains --no-data. So I can try the cases where the identification succeeds and the data reply is then cut short or never arrives. That happens with --partial 120 or --no-data, for both read and program (the program's read-back).

I'll turn the test into a data-driven boardFailures with three columns: the simulator options, whether to program, and the expected text. Read failures expect "FAILED to read data! Please check Connections / Decoder". Program failures expect "...Unable to program, please check Decoder". The silent case keeps the version message. For the program rows I pass Default31.prg from CALVENTO_DATA_DIR.

The checks need to be tighter. The text must appear exactly once, so I compare the count instead of using contains. stderr must end with a newline. stdout must not contain "successfully", and for a read stdout must be empty. A temporary directory gives an output path, though the read command as called here doesn't take it, so the empty stdout is what shows no data was written; whether a file appears still needs a look. The flush is 256 spaces. Since it may arrive after the CLI exits, I wait for it with QTRY_VERIFY on sim.received() rather than asserting it at once.